The two log classes speak in mismatched, repetitive method names. The sums log has SumsLoggingOn, SumsLogPeriod, StartSumsLog, StopSumsLog, WriteSumsLogRecord and SumsLogTick. The status log has LoggingOn, LogPeriod, Start, Stop, WriteLogRecord, Timer1Tick and RetryPendingWrites. Callers on the maintenance screen, the main screen and the host model read awkwardly. The same idea, such as "is it running" or "what is the period", is spelled differently on each log. I want both logs to share one short, consistent vocabulary so callers and tests read the same way, with no change in behaviour.

Today the maintenance screen asks SumsLog whether it is on through SumsLoggingOn, both in build() and in cmdLogSums_Click. It reads the period with SumsLogPeriod to fill lblLogOn. It starts and stops with StartSumsLog and StopSumsLog, writes a record from MaintenanceRefresh with WriteSumsLogRecord when SumsStatusChanged says so, and ticks from Timer3_Timer with SumsLogTick. The status log used by HostModel and frmMain expresses the same operations with different names, and Timer1Tick even names a form timer rather than what the call means. Nothing is broken. The names simply repeat the class name and disagree between two classes that do the same job.

I'll give both classes one vocabulary: running(), period(), start(), stop(), writeRecord(), minuteTick(), and retryKept() for the status log's pending-write retry. Dropping the "SumsLog" prefix is fine because the receiver already says which log it is. I'm renaming rather than adding aliases beside the old names, so only one spelling survives. Arguments and call order stay exactly as they are: start still takes the period and the maintenance readings, and minuteTick still takes the readings. This file keeps the same control flow.

Every caller has to move together. That means this screen, HostModel::screenClosed and its status-log methods, the logRetry_ lambda, frmMain::refresh and cmdLog_Click, and the maintenance and main-window tests. The class headers and implementations need the renames too, and I still need to grep for any other users. The existing tests should pin down that behaviour is untouched: running() stays true after the screen closes and false after stopping, period() still reports 3 after a refused start, and the notice text is unchanged.